The VGM slot header and its companion sources and tests don't follow the project's formatting style. Some enums pack several enumerators onto one line. Trailing comments are padded with varying runs of spaces. At least one test line runs past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

Today the header-offset enum puts several enumerators on each line. The trailing comments on VgmSlot's fields are aligned with extra spaces, and so are those on Track and the test code. Access specifiers in the test fixtures sit at column zero. None of this matches what the project's formatter produces, which probably means it was written by hand. I want the formatter's output exactly rather than my own tidy-up, so later automatic runs are idempotent. Concretely, that means one enumerator per line, trailing comments aligned two spaces past the longest line in each run, three-space indented "protected:", and wrapping the long EXPECT_EQ in the load-code test.

This is purely whitespace. The enumerator values (0x00 through 0x34), the field order, the types and the array sizes all stay the same, so layout and ABI are unaffected. The headers, the player test and the slot test need to be reformatted together. No new test is needed. The existing suites should simply build and pass unchanged, and rerunning the formatter should yield no further edits.